When a signal handler streams words while its thread is already in the middle of using the same instance, the pause between words lets other threads take the instance. That splits the interrupted outer use in two. The outer use should keep the instance until it finishes.

In `words`, each pause records the use with `RecordUse pausing(self)`. It then always builds a `threading::LockSetAside` on the instance, sleeps for `delay`, and calls `take_back()`. Setting the lock aside is right for an ordinary stream, because other threads and this thread's signal handlers may use the instance meanwhile. But a stream made by a signal handler can sit inside another use of the instance by the same thread. Releasing the lock there hands the instance to other threads partway through that outer use, which can then observe or change state the outer use has not finished with.

My fix is to ask `pausing` whether this use is nested and to set the lock aside only when it is not. Holding the aside in a `std::optional` lets `take_back()` run only when something was actually set aside. The sleep and the handling of signals that arrive during it stay where they are. I still need to check that `RecordUse` can report nesting, and probably add that if it cannot. A test should pin down two things. When a handler's stream runs inside an outer use, another thread waiting for the instance must not get it during the pauses. A stream that is not nested must still hand the instance over while it sleeps.